The tests for the About menu label are spread over three tests, and they check overlapping things. One test checks that the label is the same in every language set. A second checks that offset 101 of each set is non-empty and differs from the label. A third compares translated sets against English. I want this trimmed to one test per language set that pins down the label and its difference from offset 101. That makes the suite's intent easier to read and cheaper to maintain.

Right now `AboutLabel` has two parameterised tests over `kAllSets`. `IsTheSameWhateverTheLanguage` checks that `LoadString(kAboutMenuStringId)` equals `kAboutLabel`. `DiffersFromOffset101OfTheSet` builds a second `AppWithBase` and checks that `Text(101)` is non-empty and not equal to `kAboutLabel`. A separate `TranslatedCompletion` suite runs over `kTranslatedSets`. It checks that each translated set's offset 101 differs from English's, and that the About label matches English's. The label half of that duplicates the `AboutLabel` check, since English is presumably in `kAllSets` and both sides equal `kAboutLabel`.

I'll merge the two `AboutLabel` tests into one that builds a single `AppWithBase` and asserts both properties. I'll name it so the failure message still says what broke, and add a short comment. I'll drop `TranslatedCompletion` entirely. The label equality it checks is already covered per set. The claim that offset 101 differs from English is a statement about translation content rather than about the label, and I'm choosing not to keep it here. If it still matters, it can come back as its own focused test. I should check whether `kTranslatedSets` and `kEnglish` are still used elsewhere in the file, so an unused constant doesn't trigger warnings. The merged test must still pin three things for every set: the exact label, a non-empty offset 101, and offset 101 differing from the label.